When a file is dropped while the window is still waiting for an earlier file's report, the new drop is handled in the middle of the earlier one. Results can then land out of order, or a comparison slot can change while it is being filled. Every drop, tab click and verify should take effect strictly one after another, in the order it arrived.

Today each slot in PageHandlers does its work directly. showSingleFile and takeComparisonFile call reportOf, which starts a DigestTask and waits for it while the window keeps running. Because of that, the window can deliver another drop or a clearOnOuterTabClick during the wait, and that handler runs nested inside the first one. For example, a tab click can blank the result text, and then the earlier report overwrites it. Or a second drop on file 1 can finish before the first one calls slot.take. Blocking input during the wait is not what I want, because the waiting is there so the window stays responsive and cancellable. So instead I serialise the handlers. A small inOrder helper pushes each piece of work onto a std::deque of std::function. If m_busy is already set it only enqueues the work and returns. Otherwise it drains the queue in a loop and then clears the flag. Nested arrivals are therefore deferred rather than dropped.

Each public slot wraps its body in a lambda. The lambdas capture by value with [=, this], so the dropped QByteArray outlives the signal call. verifyComparison probably needs the same wrapping. How cancelAll interacts with work still queued also needs a look. If a handler throws, m_busy would stay set, so I will keep the bodies exception-free. A test should drop a second file, and also click the outer tab, while a first report is pending. It should then check that the second action's effect appears only after the first has fully finished. The header also gets reflowed to the new formatting.